Several test sources no longer match the project's formatting style. Some lines run past the column limit: long expected-likelihood expressions, EXPECT_EQ calls with streamed messages, and expected error strings. Some spacing and wrapping also differs from what the formatter produces. A formatting check, or a plain run of the formatter, would rewrite these files, which adds noise to unrelated reviews. The test files should be brought in line with the configured style. No assertion, value or expected message may change, because the tests must keep checking exactly what they check today.

Today the likelihood and detection-rule tests contain lines the formatter would rewrite. In SeveralClonesKnownClonalityMatchesInclusionExclusion, the accumulation of c.k times the log of genotype_probability minus lgamma(c.k + 1.0) sits on one long line. In DetectionRule.Codes, the EXPECT_EQ on qvx::codon_code carries its streamed diagnostic on the same line. The expected value in LostMinorityClonesInTheLikelihood breaks at a place the formatter would not choose. The expected stop text in ExcludedHaplotypeWithFrequencyStops, and the "clonality neither y nor n" case in OtherStops, also run long. Nothing in these tests is wrong. They just don't match what the formatter emits.

Judging from where lines break in the neighbouring files, the column limit is probably 120. The sibling test files have the same drift. One helper, fill_ln_factorial, is written over three lines where the style wants one. There is a `case 0: break;` written on one line. One line has a multi-level observed[...] index that runs very long. There is a stray blank line, and comment columns that are misaligned. So this is one pass over the test tree, not a fix to one file.

I will run the project's formatter over the files rather than wrap lines by hand. By hand I would have to guess the style's choices: where to break an arithmetic chain, how far to indent continuation lines of a stream insertion, how to align trailing comments. I would drift again at the next automatic run. Letting the tool decide keeps the output stable. Any later formatting check then has nothing to report on these files.

The one spot that needs care is the Case array in DetectionRule.Codes. The formatter bin-packs the braced initializers, so two cases share a line in a couple of places, and each trailing comment ends up after the pair. The comment "none and all are never mixed" then follows the pair {'y', 0.6, 3, 4, 2} and {'y', 0.9, 0, 4, 0}. "The rule is off" follows {'y', 0.9, 4, 4, 2} and {'n', 0.3, 1, 4, 1}. The values, their order and the array's length stay exactly as they are, so the loop checks the same codes. Only the visual link between each comment and its case gets weaker. I'll look at that output and decide whether it is acceptable as the formatter's result. Whatever I decide, I won't touch the data to steer the layout.

Every other reflow in these tests is purely lexical. The expected-likelihood expression in LostMinorityClonesInTheLikelihood keeps the same terms in the same order: the lgamma terms, the four log terms with their multipliers, and the trailing minus lgamma(3.0) plus lgamma(3.0). Only the line break moves. The expected strings are split only between arguments, never inside a literal. So "error invoking calc_LnL... frequency of allele[0][1][1]=0.000000 but should be set to zero" and "ERROR clonality must be y or n\n" keep their exact text. The EXPECT_NEAR tolerance of 1e-12 is untouched.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. It also helps to run the formatter a second time and see it leave the files unchanged. That confirms the files now sit at the formatter's fixed point.